The history metric code does not follow the project's brace-spacing and line-wrapping style. Reviewers see mixed layouts across the header, the implementation and the tests, so the diffs get noisy. Bring these files in line with the house style, with no change in behaviour.

The header declares `allHistoryMetrics` as a brace-initialized array. It is laid out by hand in aligned columns of two, with no space before the opening brace. The other files use the same tight style. The metric table has `metrics{{`, one-line function bodies sit on a single line, and the tests use `BatteryReading{}` and `QStringList{...}`. The wanted style puts a space inside and before braces, wraps long initializers with a four-space continuation indent, gives every function body its own lines, and puts the operator first on a broken assignment such as the clamp in `wholeBytes`.

I am applying the formatter's layout everywhere rather than keeping the hand-aligned columns. Column alignment does not survive the formatter, and it drifts every time an enum case is added. The array's elements and their order stay the same, so `allHistoryMetrics` still lists all eight cases in enum order. The raw names and column strings in the table stay untouched. The existing tests should pass unchanged, and they are the check that nothing moved.